GDI+ drawing in this cairo-backed GDI layer writes pixels straight into bitmap memory, so cairo keeps stale cached state and later GDI calls can miss those pixels. GDI+ also needs a region's rectangles for clipping, and a way to get a DC for a window it draws on. Today none of this is reachable from the GDI side, and the window system cannot register how window DCs are obtained and released.

The GDI layer keeps each bitmap as a cairo surface and already exposes helpers such as PixelsOfDC, BitmapOfDC and ClipRectsOf, plus a registration hook for the screen composer through SetScreenComposer and ComposeScreen. When GDI+ writes into the pixel buffer it bypasses cairo, and cairo has to be told with cairo_surface_mark_dirty or it may keep using cached data. So I add MarkBitmapDirty, which looks up the bitmap and marks its surface dirty, and MarkDirty for an HDC, which goes through the DC's selected bitmap. Unknown handles are quietly ignored. RectsOfRegion turns a cairo region into RECTs and returns an empty list for an unknown handle.

Window DCs belong to the window system, and this layer should not depend on it. I copy the composer pattern: a WindowDCProvider struct with get and release std::functions lives in a function-local static. WindowDCFor returns nullptr when no getter is registered, and ReleaseWindowDCFor does nothing without a releaser. The header needs <vector>. Tests should check that the region conversion uses exclusive right and bottom edges, that unregistered providers are handled cleanly, and that a direct pixel write followed by MarkDirty shows up in later cairo reads.